In relaxation_span, a parameter named k means the neighbour count, while ix.k in the same function and K elsewhere in the code mean the number of hash components per table. Readers can mix the two up. Rename it so the meaning is clear, with no change in behaviour.

relaxation_span takes a size_t k and loops j from 1 up to ix.k. It returns the span of the first level whose ranges hold enough entries, testing total / 4 >= k. Here k is the number of neighbours wanted. ix.k is the component count K, the same K that the header comments call "K components per table". Both names sit in one function, and the comment "4k entries" reads as if it might mean 4K. I want to rename the parameter to neighbours and reword the comment to "4 * neighbours" so it cannot be misread. The overflow-avoiding division stays exactly as it is. The same tidy-up probably reaches other places where a single k is used loosely, such as a loop index or a components argument.

Nothing semantic changes. The comparison, the loop bounds and the zero return when no level qualifies are all kept. Callers pass the argument by position, so they are unaffected, but any declaration of this function elsewhere should use the same name. No new test is needed. The existing tests should pass unchanged, and a check that the relaxation level chosen is the same before and after would confirm it.